Today the only way to get the cumomer fractions' Jacobian by the free fluxes is to form the full Jacobian by every forward and backward flux and multiply it by the flux-to-free-flux chain matrix. That solves each stage with one right-hand side per forward/backward flux, although there are usually far fewer free fluxes. The Gauss–Newton matrix for the measurement fit needs exactly this product at every iteration. We want the cumomer solver to return d(cumomer fractions)/d(free fluxes) directly for a given chain matrix. It must reuse the values pass, write nothing to the trace stream, and work on copies of the object.

At present, cumFractJMatr_fluxForwBack gives the nCum × nFB Jacobian stage by stage, and callers multiply it by D = d(forward, backward)/d(free fluxes). Each stage then handles nFB right-hand sides. Most of that work is thrown away, because the product only has nT columns and nT ≤ nFB. The Gauss–Newton matrix in the measurement class only needs the nT columns. So I want a method that takes D and solves each stage with nT right-hand sides.

The chain rule goes through stage by stage. Stage s solves A_s x_s = b_s(fb, lower stages). Its derivative by theta has two parts. The first is the explicit flux dependence of the A, B and C entries, each times D's row for that entry's flux. The second is the dependence on lower-stage fractions through the B terms, which is M times the rows of J already computed for the lower stages. I put that assembly on CumStage as assembleThetaJacobianRhs, next to assembleJacobianRhs. It spreads each entry over D's nonzeros, so I first store D once in compressed rows (_dStart, _dCol, _dVal). This skips the many zeros in D and avoids scanning nT entries per stage entry. Stage 0 holds constant fractions, so its rows of J are set to zero. Stages are then done in increasing order, so lower rows exist when M Jt reads them. The results are solved with _stageLU[s].solve for nT columns and scattered into J by cums.

The factors come from the values pass, which is why the method first calls cumFractVect(err, 0). A copy of the object has the fractions but not the factors. The adjoint already deals with this through an inline block: it checks hasFactors, assembles the matrix and the rhs, and calls tryFactorise or failSingularStage. I need the same logic here, so I move it into a private helper, ensureStageFactors, and the adjoint calls it as well. The work buffer it receives is used by assembleRhs and failSingularStage. In the adjoint that buffer is lambda, which is then overwritten with the weights. In the new method I pass _rhs, so _R and _Mv stay untouched.

Edge cases. I check that D has nFB rows and at most nFB columns. I resize the result only when its shape changes. Empty stages are skipped, as in the adjoint. nT may be zero, and the loops then do nothing. Nothing is written to the trace stream, and the result is recomputed on every call rather than cached, since D is an argument. I still need to confirm that the buffers _R and _Mv are large enough. _R must hold d × nT for the largest stage, and nT can be larger than the sizes used so far for single-column solves. _Mv must hold the stage's M entry count. Both probably need sizing where the other stage buffers are sized.

Elsewhere, the header needs the declaration and the members. The measurement class's gaussNewtonMatrix_theta will call the new method with fluxForwBackJMatr_theta().

The test should compare the result against cumFractJMatr_fluxForwBack() * D. It should cover the usual test networks and a few generated ones of 50 reactions, at the starting theta and at a random theta. The tolerance should be relative to max|J| × max|D|, because on some networks the entries are almost pure rounding. The test must also check that the trace stream stays empty, and that some entry is clearly nonzero so the comparison is not vacuous.